Settings for a run arrive either from a scenario's [settings] table or from a settings file given on the command line. Today the bench keeps its own reconstructed copy of those values while the unit reads different bytes. The display scale, maximum-speed check and matching brake notch can therefore disagree with what the unit actually uses. Table settings also get no warnings. Everything should follow the exact bytes the unit receives.

At present `RunSettings` reads the given file into `bytes_`, checks it, and converts `report.settings` back into a scenario `Settings` through `scenarioSettings`. `apply` then swaps that reconstruction into the scenario and hands the unit the raw bytes. With no file, the unit gets text regenerated by `settingsFileText` from the few table fields. `unitSettings` re-checks that regenerated text, and the parser emulates the unit's 7-character read of Deceleration in `unitDeceleration`. That is three copies of the same facts. Any key, encoding (the UTF-16 case) or number formatting the struct cannot hold drifts between bench and unit. I want `Settings` to carry the file bytes themselves, with the unit's view parsed once from them. Patching each round-trip would just keep the copies.

So `apply` with a file replaces the settings with `Settings{{}, file_}`, noting the override when the table had keys (`anyKey()`). Without a file, it prints warnings for the table's settings and returns `scenario.settings.file.bytes()`. That must stay nullopt when there is no table, as the old path returned nullopt; I need to confirm this. `unitSettings` goes away. Callers such as `runProtect` and `matchingBrakeNotch` read `file.unit()`, and `patternSpeedFromDisplay` takes the `UnitSettings` that `file.unit()` gives. `PluginLibrary` simply passes `file.bytes()`. The test should pin the table case showing 55 and reading back as 110, and the UTF-16 file showing 50 and reading back as 100.